Today the diagnostic CLI keeps a record of a run only when --report names a file. Otherwise the record of what was tested, on which unit and with what outcome is lost once the run ends. Every run that starts should be recorded in the run history automatically, whether or not a report file was asked for. A failure to record should be reported on stderr without changing the tests' exit status.

RunReporter now creates its RunRecorder on the console only when options_.reportPath is set. Write then finishes the recorder and replaces the report file atomically. When that write fails, it prints a message on err_. So without --report nothing is kept. The history recording object is built in RunCli and already knows whether a history was located and opened. I pass it into RunReporter as a reference and create the recorder when either the report path is set or history_.Active() is true. I deliberately keep one recorder rather than attaching a second one: the console has a single observer, so two recorders would not both receive the run.

In Write I wrap the JSON report path in `if (options_.reportPath)` and then hand recorder_->Record() to history_.Record() either way. Write already returns early when there is no recorder or the record was written. RunHistoryRecording itself ignores a second Record, so the destructor path cannot store a run twice. Tests should check three things: a run with a history and no --report is recorded; a run with both writes the file and records once; a run with neither leaves RunReporter inert. The header comment and RunCli's construction order also need updating, because the history must outlive the reporter.